A sampling run gives no sign when it cannot write its point file completely, for example on a full disk, a read-only file, or a file deleted or cut short underneath it. It also prints no progress during a long run. Callers and users need to learn why the file came out incomplete and how many points it still holds. Long runs should report how far along they are.

The header exposes samplingHooks() with onPoint and lastTrials(), and nothing else. After a run, the caller cannot tell whether the point file was written in full. The PointFile class in the implementation is being reworked so that buffered lines reach the disk at every checkpoint and the header is patched to count exactly the whole lines on disk. A failed open or write now goes through failWith(errno). That failure has to reach the caller. I am adding a RunProblem struct, returned by lastRunProblem(), which holds a text and pointsKept. The text is empty when the run wrote its file completely. Reading the text avoids a bare bool, so the caller can show the reason together with how many points survived.

Progress goes into SamplingHooks as progressEvery, with a default of 2000 milliseconds and output through report(). Because it lives in the hooks, tests can shorten the interval, and resetting to SamplingHooks{} brings the default back. The implementation still has to record and reset runProblem on every run.

The tests should check that the header count matches the whole lines on disk in the middle of a run. They should also check that a cut-off last line is dropped before new points are appended. A run that hits a write failure should set a problem text and a plausible pointsKept. A long run should produce a progress report.